Closing a body file with deletion asked for reports a failure when its named file is already gone, or was never made, since some systems hand out a name without creating the file. Nothing is left behind in that case, so close should report success.

Today close_body_file closes the handle and returns done if deletion was not asked for or the body was never named. Otherwise, after the injected-failure check, it returns done only if DeleteFileA succeeds. Any other outcome, ERROR_FILE_NOT_FOUND included, goes out as last_error_reason. A body whose name was chosen but whose file does not exist, because it was never created or someone removed it, therefore turns a harmless cleanup into a reported failure. I will treat ERROR_FILE_NOT_FOUND after a failed DeleteFileA as done and keep every other error as a failure. I am not ignoring all errors, because access or sharing refusals still mean a file is left behind.

The check reads GetLastError right after the call, so nothing can come in between and overwrite the error. The test chooses a name in the temporary directory and deletes that file itself. It then expects close_body_file with deletion asked for to return no failure.